The return window's tests cover returning and return-and-settle, but the settlement window, where an already returned hire is settled later, has no test. We need one that pins down what settling does. The list must leave out open hires and hires already settled. If another copy of the program settles a listed hire first, our attempt must be refused with the changed-record notice, nothing must be written, and the list must be read again. A settlement must store the amount, any moved return moment, a new or kept reading, and the income entry only when requested. The plain return test should also confirm that returning writes no charge time and no reading on any nearby hire.

The file opens with a comment saying it covers the return window and the refusals both fee windows share, but every test in it goes through returning or return-and-settle. The settlement window, reached through openCharge and driven by frmCharge, has none of its own. That is the gap I want to close, so the opening comment should also name the settlement window and its guards.

The heart of the new test is the concurrency guard. I open a second TADOConnection on dbFile() to act as another copy of the program. While the window is open, it sets ChargeTime to Now() and Charge on the first listed hire. Because that write uses the database's own clock, I call SetClockHook({}) first so both sides agree on local time. Clicking Button1 must then raise EChangedError's message and write nothing for that hire. The list must drop from three rows to two. If it stays at three, the list was not read afresh, and the assertion message says so. The final row check must show that hire still carrying the other copy's 5000000, not our 300.

Before that, the listing rules need setting up. I create one open hire with standardHire and one returned hire that I mark settled by setting Charge and ChargeTime directly. I also create three returned, unsettled hires. A count of exactly three shows that the open and settled hires are excluded. The fee area (Fee(ui) giving days, the two parts and the total) should first show the moment and reading taken from the row.

The two real settlements cover the remaining branches. For 苏E'55 I move only the time to 16:30, type reading 10850 and amount 650.25, and leave the income option as it is. expectSettled probably checks the stored charge, the charge time and the income entry for that car, so I need to read it before relying on that. For 苏F-6 I move the date to the 4th, empty the reading box, clear ChkSynchro and settle 600. The stored charges must be the amounts scaled by ten thousand: 6502500 and 6000000. The empty box must keep the recorded reading of 10800, not write null or zero. The end times must come out as 3 May 16:30 and 4 May 15:00, which shows that date and time edits move only their own part. After the last settlement the list should be empty. The message sequence should be the notice followed by two "结算信息已保存！".

One edge worth keeping in mind is the car ids. 苏E'55 contains an apostrophe, so using it as a row key checks that the car id reaches the statements as a parameter rather than being pasted into SQL text. The row check uses LeasoID>=:id with the taken hire's id, which relies on the three hires being created in that order.

Separately, the existing return test checks only ChargeTime on the returned hire and Odograph2 on the next one. I want one RowsText over the first three Leaso rows covering Odograph2 and ChargeTime together. It should show that the returned hire gets 10800, that no charge time is set anywhere, and that the other rows keep what they had. That is stronger than two single-cell checks and reads the same way as the Car assertion beside it. No production code needs to change for these tests, unless the refusal or the re-read turns out to be missing. In that case the test will say so.